When the tag library folder holds a named pipe or a device link whose name ends in ".tag", loading the tag lists should not try to read it. Reading a pipe can block, and reading something like /dev/zero never ends, so startup or the tag list can hang. Such entries should be skipped. Each skip should leave a debug line that names the file and says it is not a regular file. Real tag files should still load as before.

LoadTagLists reads every ".tag" entry in the folder and takes the first line as the caption. An empty file gives an empty caption. The loader probably checks only that a file is readable, not what kind of file it is. A FIFO passes that check but blocks on open or read when nothing writes to it. A symlink to /dev/zero passes it too and returns endless bytes. The loader needs to resolve each entry and accept only regular files. It should skip the rest and report each one through the debug callback it already takes. I'd rather check the file type than add a timeout or a read cap: a cap still reads junk, and a timeout still stalls. The templates listing already skips pipes and devices named like templates, with a debug line for each, so the tag lists want the same check.

The test makes a real Basic.tag, a FIFO made with mkfifo as Pipe.tag, and a symlink from Zero.tag to /dev/zero. It then expects exactly one list, captioned "My tags", and exactly two debug lines. The first names Pipe.tag and says "not a regular file". The second names Zero.tag. This also relies on directory listing order. The link case matters because a check on the link itself would miss the device behind it.